The kit's push button has no way to act as a dialog's default or cancel button. Pressing Enter in a form never clicks an "OK" button, and Escape never clicks "Cancel", unless the form wires this up by hand. Ported forms expect the familiar Default and Cancel properties. Enter should click the default button and Escape the cancel button, but only when the focused control leaves the key unhandled and no Shift, Ctrl or Alt is held. The default button should also look hot while it is the one Enter would press, so users can see what Enter will do.

Today the button control handles mouse presses, repeat clicks, group Down state, drop-downs and the caption's access key. Nothing connects it to Enter or Escape pressed elsewhere in its window. A key pressed while a line edit or another widget has the focus goes up to the window and is dropped, so a form has no declarative way to say "this button answers Enter" or "this one answers Escape".

I want Default and Cancel as Q_PROPERTYs so they can be set like the other properties. For the keys, I'll have the button install an event filter on its top-level window whenever either flag is set. An unhandled KeyPress travels up the parent chain to the window, so the filter only sees keys the focused control let through. That is exactly the rule I want, and it avoids shortcuts or grabbing keys before the focused widget gets them. A QShortcut on Return would override a multi-line editor, which is the wrong priority. A private UpdateDialogKeys method will move the filter from the old window to the new one, keeping the window in a QPointer so a destroyed window doesn't leave a dangling pointer. It won't install on itself if the button is its own window. Inside the filter I'll ignore Shift, Ctrl and Alt, a disabled or hidden button, and anything but Return, Enter or Escape. Only then will it call ButtonClick and consume the event.

The Default button's activity needs a rule. When another kit button has the focus, Enter should belong to that button, so ActiveDefault will be true only if the focus is on this button, on a non-kit control, or outside this window. It will also need can_focused_, since a button that can't take focus shouldn't claim Enter. The same predicate should drive the hot look, which means repainting whenever focus moves. I'll connect QApplication::focusChanged to RePaintControl while Default is set (UniqueConnection) and disconnect it when Default is cleared. That needs the QApplication include. The state and colour code will still need a look to make sure ActiveDefault feeds into the hot state.

There are edge cases. Re-parenting a button after setting the flags would leave the filter on the old window, so UpdateDialogKeys probably also belongs in a parent-change path. Turning off both flags must remove the filter. Escape with several Cancel buttons will click whichever filter runs first, and that is acceptable.

While here, most setters repeat the same compare, store and RePaintControl steps. A small StoreAndRepaint template in the private section will fold those down. Range checks such as margin >= -1 and spacing >= 0 stay in the callers, so behaviour doesn't change.

A test should put a default button and a cancel button in one form with the focus on a plain widget. It should check that the default button reports scsHot and paints the highlight. Return should click it once, Shift+Return should do nothing, and Escape should click the cancel button. After moving the focus to the other kit button, the default button should go back to scsNormal with the shadow colour. Return sent to that button should not click the default button, while the cancel count still rises as expected.